The nine attribute mask letters and their bits are defined in more than one place. The printing code keeps its own table. The policy file parser keeps another, with literal hex values and its own C and F sets. Anything that adds or reorders an attribute therefore has to find and fix every copy by hand, and a quiet mismatch would corrupt policy masks or printed layouts. I want one shared definition of the letters, their display order and the set letters, checked at compile time. The compare engine's unstored kinds (unchanged, no record) should also be named.

Today the print module has a FIELDS table of letter and bit pairs in display order, with a static_assert that they cover DB_ALL. The configfile parser has its own mask_letters table with literal bits such as 0x09f for C and 0x1ff for F, and one static_assert that adds up hex constants. Nothing ties those literals to the DB_ constants. change_letter indexes the string "C?N???D" by kind minus 2, so the kind values are encoded implicitly. The compare engine also uses kinds 1 and 0 for unchanged paths and paths without a record, and these have no names.

I'll put the attribute table in the db header next to the bit constants. It goes in display order, which is i l u g m s f t c and not bit order. The set letters C and F go in a separate table. They are kept apart because the two callers treat them differently: mask_parse lets them replace the mask read so far, while the policy language ORs them in. A single template lookup returns the bits, or 0 for an unknown letter. That is why the well-formedness checks, which live in the db source file, must reject a zero bit, a repeated letter or bit, and a set letter that is also an attribute letter. They also pin C to everything except ctime, size and checksum. I'll add DB_KIND_NONE as an alias of SNAP and DB_KIND_UNCHANGED as 1. The printer can then build its letter index from the named kinds and assert that those two print '?'.

The printer, the configfile parser (whose type letters move to pcl_type_bit, which needs a look) and put_header all have to switch over. The header width stays DB_NATTRS + 3. Tests should check the printed mask order, that C or F after other letters adds in a policy but replaces in mask_parse, that unknown letters are rejected, and that change_letter gives '?' for kinds 0, 1, 3 and anything past 8.